The analyzer reports every level only in dBFS. Anyone checking real hardware has to convert those figures by hand into dBu, dBV or volts, and limits files cannot state a required level in physical units. I want to give the analyze command the converter's full scale, for example 18dBu, 6dBV or 1.5V, through a `--full-scale` option. The levels in the report should then also read in that unit.

The command-line parser already collects options such as `--limits` and `--junit` as entries with a callback that takes the argument text and returns an optional error message. Nothing there accepts a physical reference, so the report can only speak dBFS. I'll add `--full-scale` as one more option taking a value. Its callback hands the text to `analysis::ParseFullScale` and stores the result in `line.m_fullScale`. When parsing fails, it returns a message that names the accepted forms and quotes the bad text, so a bare "18", "18dB" or a negative voltage is refused with a clear reason rather than dropped silently. The usage text gets a matching entry under the limits options, saying that levels also read in that unit.

I'm deliberately keeping the parsing and unit arithmetic in the analysis layer, not in the option callback. The report text, the JSON and the limit judging all need the same conversion. `main` copies the parsed scale onto the report after analysis. A test should cover dBu, dBV and volt inputs, the rejected forms, and a reference-level limit in volts that fails when no full scale is given.